When a walk reads plain rows (no text, no BLOB address, no size that raises), the record buffer is still filled one field at a time, with a branch per field for every row. Row unpacking should cost less per row on these scans, and the buffer contents must stay exactly the same.

Today ScanRecords calls unpack_plain_copies for every row when values are wanted and plain_copies accepts the copies. That function copies the NULL bitmap and then runs copy_plain on each FieldCopy, testing the null bit and switching on the kind every time. The set of copies is the same for the whole walk, so this per-field decision work is repeated for nothing. I want to do the grouping once, before the loop, and store it in a plan. The leading run of fixed-width fields that sit at the same offset and size in both layouts, together with the bitmap, becomes one move from the row's start, done through copy_leading. The remaining 4- and 8-byte values become plain moves, and unread texts and other kinds keep their own lists.

The plan is built only when values && plain, so the other branches do not change. There are edge cases. Unread fixed fields that fall between leading copies take the row's bytes. A NULL field inside the leading move also takes the row's bytes, as a full read does, and that needs to be accepted. The leading run must stop at the first varchar or BLOB field, or at any field whose offset or size differs between the two layouts. The header declaration changes along with this. A test should check that the buffer comes out byte-identical to unpack_copies for mixed layouts, for NULL fields, for short leading sizes (under 4, 4–7, 8–16), and for unread texts.